Several test files each define their own private temporary-folder helper, and the copies disagree. One names the folder only by process id, so two instances in one process collide. The tests should share one helper that gives every test a unique folder which is always cleaned up.

The defaults tests keep a local TempFolder class. It builds a path under the system temp directory from a "zorbel-defaults-" prefix, the pid and a static atomic counter. It removes anything already at that path, creates the directories, and removes the tree again in its destructor. The file-reading tests have a near copy that drops the counter, so two live instances in one process share a folder. The device tests use mkdtemp and tolerate errors on removal. Three copies with three behaviours is the real problem, and fixing only the counter would leave the drift in place.

I'll move one implementation into the test support area next to NamedPipe and keep each file's call sites unchanged with a using TempFolder alias. The shared version probably wants mkdtemp-style uniqueness and a non-throwing destructor. Its tests should pin that two instances get distinct existing paths and that each path is gone after destruction. The test build probably needs the new file added too.